A list box whose height is not a whole number of rows now shows a half-cut row at its bottom edge. The runtime's own list boxes show only whole rows, with a blank strip below them in the list's background colour. Desktop lists should do the same, so that rows look the same as in the runtime and no half-visible line appears.

At present ListWidget::updateGeometries calls the QTreeWidget base and then, only when a bar_ is present, sets the right viewport margin to the scroll-bar extent and places bar_ there. The viewport therefore takes the whole height, and the bottom row is clipped at any height that is not a multiple of the row height. I want to set the bottom margin on every layout pass, not only when bar_ is present. I take the row height from sizeHintForRow(0), only when there are top-level items. The area is contentsRect's height minus the top margin (the header) minus the horizontal bar when it is visible, and the bottom margin is area % row. When the area is no taller than one row, the margin is 0 so the row is not hidden. I build the right margin into the same QMargins and call setViewportMargins only when something changed, because updateGeometries runs again and must not loop. bar_ now uses m.right(). The foot left by the margin is outside the viewport, so the builder has to give the list the Base background role with autoFillBackground, or the foot would show the window colour.

The test makes a list with eight items in a 50-high box. It checks that the viewport height is an exact multiple of the first row's visualItemRect height, and that at least two rows fit.